Hostile or badly broken HTML with very deep nesting, or with long runs of misnested formatting tags, makes the tree builder slow. Almost every scope test, end-tag match and insertion-mode reset walks the stack of open elements, so the cost grows with depth on every token. Past the depth limit the stack keeps growing even though the tree stops deepening, and reconstructing formatting elements can create an unbounded number of nodes. Parsing time and memory should stay roughly proportional to the input, while ordinary documents still parse to the same tree.

Today the stack of open elements is a plain vector of Open entries holding node, name and namespace. in_scope, in_scope_any, node_in_scope, reset_insertion_mode, the foster-parenting search in appropriate_place, the li/dd/dt step and the "any other end tag" step all walk that vector from the top. They stop at scan_floor(), which is the stack size minus kMaxTreeDepth. Beyond the limit, appropriate_place puts new nodes beside the current node, but push still grows the stack. So the work per token is bounded only by kMaxTreeDepth. Because the scans cut off at the floor, anything open below it becomes invisible in a way the algorithm never defines. reconstruct_formatting has no limit at all.

I plan to replace the vector with a stack type, OpenElements, that answers these questions without walking. Each entry keeps, for each category (scope boundaries of each kind, special, mode setter, HTML element, list-item stop), the index of the nearest entry at or below it in that category. The stack also tracks the topmost index for each HTML name and each foreign name. "In scope" then becomes a comparison: last_html(tag) at or above nearest(boundary). That fits the spec's wording exactly, because the search fails as soon as a boundary is hit. The other option is to keep scanning but cache results, and it still leaves the worst case linear per token, so I don't take it. reset_insertion_mode follows the kModeSetter links and applies the new mode_for helper. The bottom entry is handled with last set, and it is context_ when parsing a fragment. has_open_template can drop its counter and ask last_html.

With constant-time queries the floor trick has no purpose, so I cap the stack instead. make_room runs before every element insertion. At kMaxTreeDepth it pops the current node, so the new element becomes its next sibling. It also applies the side effects that element's end tag would have had. For a template that means popping template_modes_ and clearing formatting to the last marker. For td, th, caption, applet, object and marquee it means clearing to the marker. In every case it then resets the insertion mode. Skipping these would leave markers and template modes out of step with the stack. The depth branch in appropriate_place goes away, and the foster-parenting fallback becomes stack_[0].

reconstruct_formatting gets a budget, reconstruct_budget_. It is set from the input size divided by kInputBytesPerReconstruction, plus 64, and each cloned element spends one unit. Reconstructed elements also pass through make_room. Since more nodes per input byte are now expected, I raise the node reservation to input / 16.

Foreign end tags used ascii_iequals against the stored name, which can be an adjusted SVG name such as foreignObject. To match in constant time, push takes a key, and insert_foreign_element passes name_id(t), the token's own name. The end tag then looks its name up in name_ids_. A name never seen matches nothing and goes to process(mode_, t). A match must sit strictly above nearest(kHtmlElement). A stack of size one still returns early. In the in-body "any other end tag" step, an unknown name now just returns, which is what the old walk produced anyway. Adoption agency finds the furthest block by checking whether an entry's own kSpecial link points to itself. Open becomes OpenElements::Entry, and context_ is built with the extra fields.

Tests should cover several things. Nesting past kMaxTreeDepth should yield siblings at the limit. Hitting the limit inside a template or a td should leave modes and the formatting list consistent. Long runs of misnested b/i tags should stay bounded. SVG foreignObject and mixed-case end tags should close the right element. li, dd and dt should behave correctly when address, div or other special elements sit between. Fragment parsing should reset to the mode the context element implies. Existing tree-construction tests should pass unchanged.